Undo snapshots are written into the temp folder as "cvn…" files. When a run of the editor is killed or crashes, its snapshots stay behind for good, and the temp folder fills up over time. At startup the editor should delete the snapshot files that earlier runs of the same user left behind. It must not delete snapshots that belong to another editor process still running, because that process may need them to undo. Separately, an undo record whose snapshot path is empty should never be accepted into the history, since there is nothing it could restore.

Right now TakeSnapshot asks for the temp directory and calls TakeSnapshotIn with the bare kSnapshotPrefix. The resulting name says nothing about which process made it. DiscardHistory drops the undo and redo lists, which probably removes their files on a normal exit. A run that ends abnormally never gets there, so its files are orphaned. No later run can tell them apart from the live snapshots of a concurrent instance, so nothing can safely clean them up.

My plan is to put the process id in the name, in the form kSnapshotPrefix + pid + "-", so files look like "cvn<pid>-XXXXXX.tmp". I'll update the header comment to match. A new RemoveSnapshotsOfEndedRuns walks the temp directory using the non-throwing directory_iterator overload. For each name it checks the prefix, the ".tmp" suffix and the exact shape: a run of digits, then '-', then exactly 10 more characters (six random characters plus ".tmp"). Names that fail the check are skipped. It also skips files whose pid is 0 or less or equals our own, anything that is not a regular file according to lstat (so symlinks are not followed), and files owned by another uid. It unlinks a file only when kill(pid, 0) fails with ESRCH. If kill returns EPERM, the process exists under some other user, so the file stays. I prefer this to deleting by age: an age cutoff could remove the snapshots of a long-running live session, while a liveness check cannot.

Pid reuse is possible. A dead run's pid may now belong to an unrelated process, and then its snapshots survive until a later start. That mistake only keeps files, so I accept it. Snapshots written under the old, pid-less naming don't match the pattern and are left alone. The caller still needs a look: startup code has to invoke the new function once, probably before any snapshot is taken.

In PushUndo I'll reject a record with an empty snapshotPath before redo is cleared. That way a failed snapshot cannot wipe the redo list or leave an undo entry that does nothing. Tests should check four things. A file named after a dead pid is removed. Files of the current pid and of a live pid stay. Malformed names and symlinks are ignored. PushUndo returns false for an empty path and leaves redo unchanged.